Running the form tests can overwrite the developer's real autostart entry. Saving the settings page always writes that entry into the user's configuration directory. Form tests should leave the user's own configuration untouched, and the environment should come back exactly as it was after each test.

Today FormTest::SetUp only creates the TempExeFolder, scripts the message boxes and seeds rand. XDG_CONFIG_HOME is left pointing wherever the user's environment says. Any form test that saves the settings page therefore writes an autostart entry into the real config home. I want SetUp to record whether XDG_CONFIG_HOME was set and what it held, then point it at a "config" path inside the temp exe folder. TearDown puts it back: it restores the saved value, or unsets the variable if it was absent before. Tracking "absent" separately from "empty" matters, because setting an empty string is not the same as unsetting. The saved state lives in file-local statics, which is fine because tests run one at a time.

The settings-page fixture already saves and restores XDG_CONFIG_HOME itself. It currently calls FormTest::TearDown before its own restore. Its restore has to run first, so the base fixture's restore has the final word and the nesting unwinds in the right order. A test should check that XDG_CONFIG_HOME is the same after a form test as it was before, both when it was set and when it was unset.